The Russian UI text is typographically inconsistent. Printer names in messages are wrapped in straight ASCII quotes, and a question like "Удалить принтер … ?" has a stray space before the question mark. Messages should follow Russian typographic norms, with «» guillemets and no space before punctuation, so the interface reads as properly localized.

In this file there are two printer-related strings. InitPrinter logs that a printer was not found in the system, and DeletePrinterFromFormat asks whether to remove a printer from the format. Both wrap the printer name in escaped ASCII double quotes. The delete question also puts a space before "?". This is part of a wider cleanup: the same kind of wording appears in format messages, the priority warnings and the clear-spool question, and all of them should move to «» with punctuation set tight against the closing quote. I'm changing only the literals, not the concatenation structure. A shared quoting helper would be tidier, but here the text stays readable where it sits, and a helper is overkill for a handful of strings. After the edit the shorter delete line fits on one line.

Anything that compares these texts needs a look. Tests that capture ShowMessageBox text or the log probably match exact strings, as the clear-spool test does. The expected question for a printer delete should now read «name»? with no space, and the not-found log line should carry guillemets. Other stray "\"" or " ?" forms elsewhere are worth searching for so the style ends up uniform.